The last-node consistency test is asked about the same kinds of sets over and over during the search, and most of those sets belong to a child that keeps every formula of an already-consistent parent and adds a few. Testing every pair of the child again does work whose answer is already known. It should become cheaper for such children while giving exactly the answer the definition gives: no member equal to False, and no two distinct members where one equals the complement of the other. Tests should show that this holds for children of consistent nodes, not only for whole sets.

Today the set test hashes each member by its formula equality key. For each member it then looks up the key of that member's complement, and it builds the complement only when a key matches. consistentLastNode applies this to the formulas of the branch's last node, and the existing tests check that it reads those formulas. Nothing takes advantage of the parent. A child that holds its parent's formulas is tested from scratch, even though the parent's set has already been found consistent and any clash has to involve something new.

The plan is to remember answers per set. When the last node's formulas contain a set already known to be consistent, I only test the pairs in which a new member takes part. Both member lists ascend in the same order, so a single pass over identities separates the new members from the old, and it also reports when the parent's set is not a subset at all. In that case I test the whole set as before. I prefer this to a general memo of all pairs because the parent's answer is the only fact the search reliably hands me. I also cache the two equality keys per formula id, since they are read for every member of every set.

The narrower test has more ways to go wrong than the full one, so the tests must cover every kind of pair it still has to examine. A new member can be the complement of an old one. An old member can be the complement of a new one, which is the other order and easy to drop if only one direction is probed. Two new members can clash with each other, as with p and Not(Not(Not(p))), and that is only visible if the new members are compared among themselves. A new member can equal False, for example Not(PTrue), and since only the new members are scanned for False, that check has to live there. Clashes are decided by formula equality, not identity, so Not(And(q, p)) added beside And(p, q) must be caught. A child that drops some of its parent's formulas must be tested whole. There also needs to be a case with Always(q) and Next of it to confirm that a harmless child stays consistent.

For those fixed cases I build the parent as a one-node branch, assert that it is consistent first so the fast path really applies, and then extend it with the child.

A random check against the plain definition is also worth having. The existing random set test already contains that every-pair loop inline, so I move it into a helper and both tests share the same oracle. The helper returns at the first failure instead of clearing a flag, which gives the same answer. For the new test I draw parents from a seeded generator with the small shape, skip the ones that are inconsistent, and build a child from the parent's formulas plus one random formula. On every other iteration I also add the negation of a randomly chosen member; otherwise I add a second random formula. This covers old-new and new-new clashes alike.

A random test is only useful if both outcomes actually occur, so I require inconsistent children to be more than a quarter of those tested and fewer than all of them. Parents that are skipped are not counted. I assert on each child's set text so that a failure shows the set that broke.